When a settings write fails, for example when the skin choice or the options cannot be saved, the program says nothing, so the user believes the choice was kept. The user should be told once per session, over the menu, without the program stopping. A notice that is already waiting must not be lost.

Today Skin_Change throws away what Write_Ini returns. The skin is applied, and if the file cannot be written, nothing tells the user. Show_Notice also replaces pendingNotice_ with each new text. If a history problem and a settings problem both come in before the menu is shown, only the last one survives. So I will make Show_Notice skip empty text and add new text to the pending notice, with a blank line between, so that later notices queue behind earlier ones. I will add a Tell_Settings_Not_Saved slot on MenuForm. It is guarded by a once-per-session flag and shows Settings_Write_Failure(). It is public so that the wiring can connect the option form's SettingsNotSaved signal to it. Sending every failure to one place keeps the user from getting a box on each failed save.

In Skin_Change I will treat any result other than "1" as a failure. The skin still takes effect, because it is only the saving that failed. Outside this file, Apply_Choices and Save_Command_Settings have to return whether the write worked, and the wiring has to connect the form's signal to the menu. Tests should check three things. A failed "Oui" save keeps the new choices and emits the signal once. The file keeps its old contents. Two notices that arrive before the menu shows up are both told.